Stopping an image generation takes too long to take effect. Today a stop is only noticed between denoising steps, so a run that is stopped before it starts still publishes a "generating" step. A stop is also ignored while a text is tokenized and padded, while the texts are encoded, and while the decoder or the safety checker runs. I want a stop honoured before every stage and during long work, with nothing run or published after it. Two other checks should happen before any step runs: a safety checker that scores NaN must refuse the picture, and a text encoder output the denoiser cannot read must end the run.

At present a cancelled run still does some work before it ends. In `AStoppedOrFailedGenerationPublishesFailed` the run is cancelled before it starts, yet the current expectation is one "generating" fraction, so the first step starts before the stop is seen. Nothing in the tokenizer, the text encoding, the graph loading, the decoder or the checker looks at the stop. A single network call cannot be broken off, and the tokenizer pads to whatever length it is given. Any of these stages can hold a stopped run for a long time.

The cause is that the stop is probably checked only at the step loop. My plan is to check it before each stage: once before the graphs load, once per text, twice per step (one check per denoiser call), once before the decoder and once before the checker. I also want it checked during long work. `ClipTokenizer::tokenize` will take a stop predicate and call it while it pads, and network calls will be polled. I considered keeping one check per step and making the stages faster, but that cannot work for a single long network call. So each call runs on a thread of its own. The run looks at the stop on a short poll and leaves a stopped call to finish in the background. That call keeps its hold on the pipeline, and the process waits for such calls at exit so that OpenCV's statics outlive them.

The tokenizer test needs to show that padding really stops. An empty text produces no words, so every check of the stop happens during padding. I ask for 2 × 10^8 ids, which is 800 MB, stop at the third check, and require that memory grows by less than 200 MiB. I also check that `asked` is exactly 3 and that a stop which never fires still gives {1, 2, 2, 2, 2} for length 5. The updated cancel test then expects no "generating" fraction at all.

To cover every stage, the new test loads the scalar-checker fixture with two steps and stops at the n-th check, for n = 1, 2, 3 and so on, until a run completes. Each stopped run must throw `userCancel` with exactly n checks made, and it must publish no step after the stop. The number of steps published must also stay within clamp((n − 4) / 2, 0, stepCount): three checks come before the first step, and each step adds two. The run that completes must have made n − 1 checks, published stepCount steps and returned one image. Because the tokenizer and the network waits add further checks, the final n must be greater than 1 + 2 + 2·stepCount + 2. If it is not, some stage ran without a check.

Two other failures should also end a run before any step. A checker that returns NaN probably gets through an "above 0.5" comparison today, so the refused-picture test will run on both the ordinary fixture and a NaN-checker fixture. Both must fail with "image generated is none" unless the block's flag turns the check off. A text encoder that produces [1,8,3] where Unet.onnx reads "encoder_hidden_states" [1,8,4] should be caught by the shape checks already used for the other graphs. I add that case to the size-mismatch table and assert for every row that no "generating" fraction was published.

Other code has to change with this. The pipeline source needs the stop passed into the tokenizer and into every network call, and the thread and poll handling built around that. Graph import is moving out of the model reader, so the includes need adjusting. The new fixtures (scalar checker, NaN checker, narrow text) also need to be built. I still need to check whether other callers of `tokenize` should pass a stop.